The editor has no way to open an existing file. The File menu's Open entry does nothing, and dropping a file from the desktop onto the editor is ignored. Users can only start a new document from the template, so editing existing C or C++ sources is impossible. Open should ask to save unsaved work first, then let the user pick a source file and load it. Dropping a local file on the editor should open it the same way. A cancelled pick should leave the current document untouched.

Right now the main window connects New, Save and Save As to the document object, but nothing is wired to the Open action. The editor widget emits only key and mouse signals. The services bundle handed to MainForm holds messages, files, clipboard and the compiler path, with no way to show a file picker. The Document class now has an open command and a drop handler, and it expects a file-dialog service through its Services struct. So the window has to own a dialogs object, constructed with `this` as its parent like `m_messages`. It also has to pass that object into MainServices between the clipboard and the compiler path. I probably need to check that MainServices' member order and MainForm's construction of Document match this.

Wiring needs two new connections. The first sends the Open menu action to `mnuOpen_Click`. The second sends the editor's `filesDropped` signal, which carries only local file paths, to `Text1_OLEDragDrop`. I am routing drops through the same document entry point instead of loading the file in the window. That way the save prompt and the "fileopened" path handling stay in one place. The drop handler stores the first path, and the open command uses it instead of the picker, then clears it. Because the drop also goes through the save prompt, a Cancel on that prompt leaves the document unchanged.

Edge cases: a drop with no local URLs is ignored in the widget, so the signal never fires with an empty list. A cancelled picker sets GoCancel and returns false. Tests should check three things. The Open action reaches the picker. A dropped file loads without showing a dialog. With unsaved work, Cancel on the save prompt leaves the text and filename as they were.